The wallpaper's overlay output can only be driven through the whole application class. Its state is a dozen public members on that class: mode, ready flag, composition mode, desktop parent, render and overlay textures, pixel shader, the RenderToDesktop object and the error and key flags. Tests have to build a full application, assign its device and present parameters by hand, and read those members directly.

I want the wallpaper output to stand as its own piece that a test can create, initialise on a device and render through, without the framework. It should still restore the user's desktop even when a run ends without a clean shutdown.

Today the overlay test fixture builds a CD3DApplication with an empty name. It copies the test device's present parameters and device pointer into m_PresentParams and m_pd3dDevice and sets m_bWallpaperMode. It then calls InitWallpaperRendering, SetWallpaperRenderTarget, RenderToWallpaper and DeleteRenderToDesktop on the app. The checks read m_bWallpaperReady, m_pRenderToDesktop and m_pOverlayShader straight off the object. The cause is that nothing separates the wallpaper output from the rest of the application: the header lists m_bWallpaperMode, m_bWallpaperReady, m_bCompositionMode, m_bNewDesktopShell, m_hDesktopParent, the texture and shader pointers, m_pRenderToDesktop, m_bWallpaperErrorLogged and m_bKeyColourSet as plain members.

I'll gather that state into a CWallpaperOutput that the application keeps as a private member and hands out through GetWallpaperOutput. IsWallpaperMode and IsCompositionMode stay on the app as thin forwards. I could leave the members public and only add getters, but that keeps the app as the only thing a test can drive. The point here is an object that works on a device alone.

For that, Init and RenderFrame take the device and the back-buffer width and height as arguments instead of reading the app's present parameters. SetRenderTarget takes the device too. Shutdown replaces DeleteRenderToDesktop for the output itself. The fixture then becomes small: it sets the state manager's device, turns the mode on, initialises on the test device and draws through the output. It no longer touches a CD3DApplication at all.

The desktop swap matters most. Today the user's wallpaper and colour come back only when DeleteRenderToDesktop runs. Once the output owns the RenderToDesktop object, its destructor should do the same undo, so an output that goes out of scope without Shutdown still puts RGB(58, 110, 165) back on the desktop. The other behaviours must survive the move. A failed init on an adapter without colour-key caps returns E_FAIL, leaves IsReady false and logs "Failed to initialize RenderToDesktop object: E_FAIL". GetDesktop stays non-null but not ready. Two later frames log the not-initialized render error, and the existing check on how often that line appears after the first must still hold. A second Init while the key colour is applied must save the user's lake.jpg and colour, not ours.

I also want one clear notion of "running": the wallpaper mode on and the output ready. In composition mode there is no overlay, so readiness has to be settable without a desktop object; a MarkComposedReady call covers that. A failed overlay init has to clear readiness again. The app-level tests need more setters for this: UseDesktop to hand over a RenderToDesktop, SetReady and SetCompositionMode. Every test that poked m_pRenderToDesktop, m_bWallpaperReady or m_bCompositionMode moves onto these. The app's own code that reads the old members probably needs the same sweep, and that still needs a look.

The tests should pin down these points. Frames still reach the overlay as YUV, with the key colour set on the second frame and the shader assembled. The failure path and its single error log stay as they are, and a second init saves the user's desktop. A scoped output with no Shutdown restores the desktop. IsRunning is false until both mode and readiness hold, is true in composition mode with no desktop object, and goes false after a failed overlay init.